The stream converter tests check the status monitor through their own hand-made fake, which keeps log lines, a waiting flag and a prefix count in its own way. The block decoder tests are moving to the shared RecordingStatusMonitor from the test support code, so the suites end up with different fakes that record different things. I want the converter tests to read the converter's log lines and waiting flag through the same shared recording monitor, with the same expectations as today. Then new status calls only need one fake to follow them, and the suites stay consistent.

Right now the converter tests reach into fields on their monitor fake. They read `monitor.lines` as a vector of log texts, call `monitor.count(prefix)` to count lines that start with a prefix, and read `monitor.waiting` for the last flag passed to `setWaiting`. The shared RecordingStatusMonitor does not keep state like that. It keeps an ordered list of calls, each with an op name, numeric arguments and an optional text. It already offers `logTexts()`, `last(op)` and `values(op)`. Two things the converter tests lean on are missing from it: a prefix count over log lines and a quick way to get the last numeric argument of an op.

So I'll add two small queries to the shared monitor rather than write them out in each test. The first counts `logLine` calls whose text begins with a prefix, using `rfind(prefix, 0) == 0`. That is the same prefix test the converter assertions already use by hand on single lines, and I expect it matches what the old `count` did. The second, `lastValue(op, none)`, returns the first numeric argument of the last call of `op`, or the given default when the op was never called. The tests could also do `values("setWaiting").back()`, but that breaks when the vector is empty. A null check on `last(op)` in every test is clumsy. A default argument keeps each check to one line and makes "never called" a clear value.

In the tests, every `monitor.lines` becomes `monitor.logTexts()`, every `monitor.count(...)` becomes `countLines(...)`, and `monitor.waiting` becomes `lastValue("setWaiting", -1)`. I pick -1 because a waiting flag is 0 or 1. If the converter somehow never reported waiting, the test fails with a value that is plainly out of place. A default of 0 could instead match the "not waiting" expectation by accident.

`logTexts()` builds a new vector each time, and some tests call it several times in a row. For a handful of lines in a test that costs nothing. It also stays correct, since nothing changes between the calls inside one assertion block. `PrintToString(monitor.logTexts())` still prints a vector of strings, so the failure messages stay as readable as they were.

The fixture's `monitor` member probably has to change its type to `test::RecordingStatusMonitor`, and the converter suite's own fake should go, much as the decoder suite drops its `NumberMonitor`. I still need to check whether that fake stubbed any status calls that the shared monitor does not record. `setRowsWaiting` is one that may be reached by converter or writer code, so I'll add a recording override for it to keep the shared fake complete. The header also needs doc comments for the two new queries.

The assertions themselves must not change in meaning. The exact texts of lines 14 and 15 stay the same. The prefix checks for lines 13 and 16, the 30 and 12 line counts, and the checks that there are no lines or exactly one line all stay as they are. The waiting test must still see 1 after the first idle step and 0 once data arrives. If any of these converter tests fails after the switch, it points to a difference in what the fakes record, not to a change in the converter. I'll go through any such failure before I drop the old fake.